The row sort is about to keep a smaller scratch array, a quarter of the range instead of half. Ranges longer than it will be sorted in pieces and merged, and some merges will have to work without a run fitting in the scratch. Today's tests only reach that merging on large tables, where a run always fits, so the new paths would go unchecked. I want tests that force small ranges through piece-wise sorting and both kinds of merge. Their result must match a stable sort, including ties, already-ordered input, reversed input and secondary columns.

Today RowSorter gives its scratch array (count_ + 1) / 2 items. sortInHalves sorts the two halves, copies the first half into the scratch and merges forward into the range. The first half's item wins on equality, so the sort stays stable. With half the range in scratch, the first half always fits. The only way largeTables reaches the merge is through big tables, and there the buffered forward merge is the only path.

The sorter is changing. The scratch becomes a quarter of the range, sortInHalves recurses down to pieces the scratch holds, and merge either buffers the shorter run and merges from the end it came from, or cuts the runs, exchanges the middle pieces and recurses. The exchange path only runs when neither run fits. With a default quarter-sized scratch that happens only in the top merge of a sort, on runs half as long as the range. So I give RowSorter a scratchItems argument, with 0 meaning the default and a minimum of 1. The test then needs a way to pass it, and sortedRowOrder has to forward a scratch size as an optional last argument. Forcing a tiny scratch on small ranges is better than building huge tables: it reaches the exchange path deterministically and keeps failures small enough to read.

For sizes, I use scratch 1, 3 and 7, and counts chosen around the piece borders: scratch + 1, 2·scratch − 1, 2·scratch, 2·scratch + 1, 4·scratch + 3, 8·scratch − 1, 8·scratch, 8·scratch + 1, plus 61. These cover an odd middle, splits that land exactly on a scratch-sized piece, splits that miss by one, and deeper recursion. Scratch 1 is the extreme case, where almost every merge goes through exchanges. Two bigger cases, 9001 rows and 8000 rows with a scratch of 2000, probably make the pieces long enough for the radix passes. The 8000 case splits into pieces that fill the scratch exactly, and at 9001 some runs are longer than the scratch.

The key patterns target specific branches. Mixed and few-values cells come from the existing randomCell generator. All-equal keys should hit merge's early exit, where the first item of the second run is not less than the last item of the first. Ascending numbers check already-ordered runs. Descending numbers force every merge to move everything. Keys descending in threes put ties across piece borders, which is where a merge that is not stable would show. The Pattern enum goes into the data table as an int, since QTest columns want a plain type.

The expected order is std::stable_sort of row indices under compareCellTexts over both columns. The second column holds small random numbers, so rows tied on the first column must come out ordered by the second. That checks that refinement of tied ranges still works after pieces are merged. A second comparison sorts on the first column alone with the small scratch and with the default. Both should give the same row order, which pins stability of ties against the normal path. Random is seeded from count and scratch so each data row can be reproduced.

Beyond the sort itself, the RowSorter class comment has to describe the quarter share and the merging through the scratch. kScratchShare has to be defined next to it. The other places that construct RowSorter probably keep the default and need only a look.